Projects can now use a tile shape chosen in the new-project wizard and the options dialog, but saving a project does not keep that shape. Reopening the project brings back the default tiles. The chosen shape should be saved with the project and restored when it is reopened, so a mosaic keeps its look.

SaveProjectTo writes the project file along with an extras section built by ProjectExtrasBlocks from engine_.Matching, penLog_ and engine_.Blocks. OpenProjectFrom reads those extras back into engine_.Matching and engine_.Blocks, then repaints the pen strokes. The engine now has a Masks setting, which the wizard copies from MasksSet. Masks never goes through this save and load path, so a saved project loses its tile shape. The fix is to pass engine_.Masks to ProjectExtrasBlocks and to move extras.Masks back into engine_.Masks on open, next to Blocks. Keeping it in the extras section the same way as Blocks avoids changing the main project format. Older files would not have this block.

ProjectExtrasBlocks and ReadProjectExtras need to handle the new field, and that still needs a look. Reading a file with no mask block should probably give the default, with no warning. A round-trip test should save a project with a non-default shape, reopen it and check that engine_.Masks matches. A second test should check that an older file loads with the default shape.